When an import creates missing groups and moves the imported rows into them, each group move is a separate undo step. So one Ctrl+Z does not take back the import. The user has to press it several times. An import and the groups it creates should undo and redo as one step.

Today `commit` applies a change and pushes it onto `m_history`. `Undo` and `Redo` each take a single `BookChange*` from `stepBack`/`stepForward`, and `step` applies that one change. Nothing links the import's change to the `MoveToGroup` changes that `createGroups` commits afterwards, so each one is its own step. I mark a change as joined to the one before it, not build a compound change object. Then `commit` stays the single path, and `apply` keeps working on one change at a time. The document sets the flag on each committed change while joining is switched on. `createGroups` turns joining on only when the import added rows, and off at the end. `step` then takes the whole run from the history and applies each change in order.

The history must return runs in the right order. Undo goes last first and keeps stepping back while the taken change joins its predecessor. Redo takes the first change, then each following joined one. The joining mode must not leak past `createGroups`. An early return inside it would probably leave it on, so that needs a look. A test should import rows that create two groups, then check that one Undo restores the state before the import and one Redo restores everything. It should also check that an unrelated edit made afterwards still undoes on its own.